The HTTP request struct in the updater's internal header is named `PedidoHttp`. "Pedido" reads more like an order than an HTTP request, and it sits oddly next to `RespostaHttp`. The type should carry a name that plainly means "request" and pairs with the response type. Every declaration, definition and caller should use the new name, with no change in behaviour.

Today `PedidoHttp` holds the URL, the accepted content type, a size limit and the other fields that `obter` and `obter_pelo_ajudante` take by const reference. The results come back as `RespostaHttp`. I'm renaming the struct to `RequisicaoHttp`, the usual Portuguese term for an HTTP request, so the pair reads as request and response. This is purely a naming change. The fields, their order and the comments stay as they are. I'm not adding a type alias under the old name, because that would keep two names for one type in an internal namespace where every user can be updated.

Beyond the header, I have to change the definitions of `interno::obter` and `interno::obter_pelo_ajudante`. I also need to change the helper's `transferir`, which builds the struct by aggregate initialisation, and re-indent its continuation lines to the longer name. The field order stays the same, so the aggregate initialisation keeps working. I'll still search the project for any remaining `PedidoHttp`, in other callers or tests. No new test is needed; a clean build and the existing transfer tests passing are the check.